The connection test that checks error codes for a missing file, a folder path and an uncreatable location also checks the read-only-folder case. Because of that, the whole test is reported as skipped when the suite runs as root, even though the first checks do run. That hides real results in containers and CI that run as root. The missing-file and folder checks should show up as passing or failing on their own, and only the permission case should be skipped under root. The test sources should also match the project's narrower line-length formatting.

Today `MissingFileFolderAndPermissionsGiveTheirCodes` does two unrelated things. First it checks the plain failure codes. A missing import source gives 14 and is never created, a folder passed as the database gives 14, and a path under `/proc/ewidar-nowhere` gives 4. Then it checks `geteuid() == 0` and calls `GTEST_SKIP()`, after which it disconnects and tests a read-only folder. Under root, gtest marks the whole test as skipped. The earlier expectations have already run, but a skipped result makes them easy to miss, and the report wrongly implies that nothing about missing files was checked.

The fix is to split the test along that seam. `MissingFileOrUncreatableFolderGiveTheirCodes` keeps the three path-based checks and has no skip. `ReadOnlyFolderGivesItsCodes` starts with the root guard and holds the permission part, from `m_db->Disconnect()` onward. I leave that part's body unchanged. Each test gets a fresh fixture, so the second test starts from a connected `m_db` and a new `m_dir`. It therefore does not rely on anything the first test used to do before it. I still need to confirm that the read-only part only uses fixture members such as `m_path` and `m_dir`, and no locals from the removed prefix. Another option is to move the root check into a conditional block with no skip. That would make the permission case pass silently as root, which is worse than an honest skip. Two tests report most accurately.

The rest of the work is formatting. The project is moving to a narrower column limit, probably through its clang-format settings. Several long lines in this file now need wrapping. These are the two `RawScalar(...schema_version...)` expectations, where `.toString()` goes onto its own continuation line, the `QSqlDatabase::addDatabase` call in the locking test, and the `NewPosted` call for the ZUS record. The other test files get the same treatment, for example the crash, locking, records and links tests, and so does the SQLite dialect class with its `UpsertValue` and `ListTables` strings. All of that is whitespace only. String literals stay identical, including the SQL text that is split across adjacent literals, so query behaviour does not change.

Edge cases are few. The new test name has to stay unique within `ConnectTest`. Any filter or list that named the old test, such as a CI exclusion, probably needs updating, and I should search for the old name. The `/proc` check assumes a Linux-like system. It was already there, and I keep it with the non-root checks because it does not depend on privileges.

To confirm, I run the suite as a normal user and expect both tests to pass. As root, the first test should pass and only `ReadOnlyFolderGivesItsCodes` should be skipped. A clang-format check on the touched files should then report nothing to change. That pins down the intent: the missing-file and folder codes are always checked, and only the permission case depends on the user.